When a formula column works out to infinity or NaN, for example a huge value multiplied again, the row is still saved and the cell shows "0", a value nobody entered. Such a result should fail with its own message, the same way on every evaluation path, and the grid should refuse to store that row, just as it does when a store fails.

Today EvaluateRow, EvaluateRowTextually and RecalculateDependents return void. EvaluateRowFast returns bool, but that result only says whether it could follow the substitution. A numeric result that is no finite number becomes text through FormatDecimal, and callers have no means to notice it. SaveEditedRecord and SaveNewRecord in the grid then store the row anyway. I want EvaluateRow, EvaluateRowTextually and RecalculateDependents to return whether every numeric result was finite, with RecalculateDependents passing EvaluateRow's answer through. An out-of-range index changes nothing and returns true.

I can't reuse EvaluateRowFast's bool, which already means "declined". So I give it an optional allFinite out-parameter, nullptr by default, and EvaluateRow reads it when the fast path succeeds. On the compiled-template path I test the invoked value with std::isfinite, show NotFiniteMessage for the substituted text, and give "0". The text path and the fallback for templates that don't compile ask EvaluateFormula for a finite flag. A text that fails to parse keeps its old behaviour: it still gives "0", and the row stays true. The grid callers must treat false like a failed store: an edited cell goes back to its prior text, and a new row keeps what was typed. Tests should cover 1e308 and 0 on both the fast and textual paths. Each must return false with one NotFiniteMessage, and an unparsable formula must still give true and "0".